Several C++ test sources no longer match the layout the project's automatic formatter produces. Brace initializers for `TodoRecord` and `EventRecord` and long `EXPECT_EQ` calls are wrapped by hand, and neighbouring test files have the same problem. Running the formatter on the tree therefore produces churn in files nobody meant to touch, and any format check fails. The affected files should be brought into the formatter's canonical layout, with no change to any test value or behaviour, so that later edits show only real changes.

In the store module tests, the eds case builds its `TodoRecord` with the fields hand-wrapped across two lines. The `removeItem` expectation is split so that `RemoveOutcome::Failed` sits on its own continuation line. The akonadi case packs its `EventRecord` initializer into two lines. None of this is what the formatter would emit. It bin-packs the todo's arguments after an opening brace on its own line, keeps the `removeItem` expectation on a single line, and puts one `EventRecord` field per line. The cause is probably that these lines were written or edited by hand and the formatter was never rerun. The other test files and the save helper drifted in the same way: wrapped ICS line lists, a case table, aligned trailing comments, and question cases with one field per line.

I will not adjust the formatter's configuration to accept the current layout. I will also not hand-edit toward a guess of what looks nice. The goal is that running the tool leaves these files untouched, so I run the formatter over every affected file in one pass and accept its output verbatim. Editing only this file would leave the same churn elsewhere, which is why the sibling tests and the helper's `Save` are included. The resulting shapes are inconsistent: some initializers get one field per line, others are bin-packed. That is acceptable because it is the tool's choice.

The main risk is an accidental semantic edit. Every initializer must keep the same values in the same order, including the `CivilTime` arguments, the alarm minutes such as 15 and -1, and the `noBus` strings. Comments must stay attached to their rows. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter afterwards should report nothing to change.